Log messages about live and static aircraft put callsigns and registrations straight into the text. Those values come from the outside traffic feed, not from our own data, so a value with odd or control characters can garble a log line. It can also look like part of the message or blur with our own text. The wanted outcome is that every such value in these messages (ghost removal, static-twin removal, stand claims, parking, curve errors) appears in a consistent, clearly delimited form, while the behaviour of the aircraft stays exactly the same.

Right now `removeGhost` and `removeStaticTwin` pass `callsign`, `s.callsign`, `s.registration`, `s.secondCallsign`, `s.coupledCallsign` and the matching `ac` fields straight into `fmt::format` and then to `gf_log`. The stand name from `gf_standNameById` is our own data, and so is the `where` literal ("on ground" or "airborne"). The callsigns and registrations are whatever the feed sent. Nothing tells the log that they are foreign text. If a callsign contains something unexpected, the line can come out broken or misleading.

I'll route each externally sourced value through `gf_outsideText` at the point of formatting, and leave stand names and literals alone. I could clean the strings once when they are ingested, but the raw values still drive the logic here. `engine.ghostCallsigns` gets the raw `callsign + "_"`, and the "same"/"coupled" choice compares raw `s.secondCallsign == ac.callsign`. Both must keep using the untouched strings, so only the display is wrapped. The same treatment goes to the sibling log sites: `activateStatic`'s "parked" line, the curve error in `advancePosition`, and the three messages in `claimStand`, where the holder's `h` and the incoming `callsign` are both wrapped. I still need to check that no other `gf_log` call with feed data is left out, and that `{:8}` padding still reads sensibly once the helper has changed the value's width.

A test should log with a callsign and registration that carry unusual characters, and check that the emitted line shows them in the wrapped form. It should also confirm that ghost tracking and the same/coupled decision are unchanged for ordinary and ghost-marked callsigns.